The DATEV ledger settings page still depends on the service layer choosing by itself whether and how to show dialogs. Backups made before the new ledger mapping or before the EU/OSS VAT rows are created only get "show a message: yes", and the JTL readers that fill the groups and VAT rates have no way to ask the user anything. Now that backups and JTL readers take their user-facing messages from the caller, this page must still show backup failures and reader questions as prompts. The irreversible steps must still be refused when no backup exists.

Today `ConfirmNewLedgerMapping` and `CreateEUVatRows` call `BackupConfiguration(database, true, true[, "_vor_OSS"])`. The second argument is a plain flag asking the backup code to show its own message, which probably goes through a process-wide messages object. The tests for the backup now pass either `nullptr` or a messenger pointer in that position. The change log class maps its old `showMessage` flag to `showMessage ? &Messages : nullptr`. So the flag is gone, and whoever wants the user told has to hand over something that does the telling. In the same way, `TCOMJTL` readers in `FillGroups` and `InitSales` are default-constructed. They probably can't raise a question unless their `Tell` hook is set. The import code elsewhere already forwards notices through `DBConfig->Tell`.

This page is UI code, so it is the right place to decide that messages become dialog prompts. Adding a UI dependency back into the service layer would undo the separation. For both backup calls I build a prompt-backed messenger locally and pass its address. It lives until the call returns, which is all the backup needs. I also keep the existing rule that an empty archive path means the switch does not happen: `ConfirmNewLedgerMapping` still returns false and `CreateEUVatRows` still returns before changing anything in `QUTaxLedger`. For the readers, I set `reader.Tell` to the prompt-based ask function right after construction, before any method like `GetVatRates` runs. That way a question raised during the first read is not lost. I still need to check whether any other `TCOMJTL` or backup callers in the UI need the same wiring.

The tests should confirm the following:
- A backup with a messenger reports a folder that can't be created exactly once, with the "Installation" caption.
- A backup given `nullptr` stays silent.
- A failed backup leaves the ledger rows unchanged.